When switching start-at-login fails, the reason comes back as a fixed English sentence built inside the platform code, such as "the Run key cannot be changed" on Windows. Because that text never passes through the UI language, the user sees English whatever language is chosen, and the actual system error code is thrown away. The wanted outcome is that callers get a reason they can describe in the user's language, and that the system error is kept.

On Windows, SetStartAtLogin writes through a std::string* why. Its fail lambda takes a const char* and stores one of two fixed phrases, one for when RegCreateKeyExW cannot open the Run key and one for when the set or delete status is not ERROR_SUCCESS. The LSTATUS that caused the failure is compared and then dropped. The XDG version has the same shape: it builds messages from paths and ec.message(). Both tray icons pass those strings straight on to the user.

I'll switch the out-parameter to a StartAtLoginFailure that holds a StartAtLoginProblem and a long code. On Windows every failure is CannotChange, with the LSTATUS carried as the code, so I keep the status from RegCreateKeyExW in an if-initialiser. A deleted value that was already missing (ERROR_FILE_NOT_FOUND) still counts as success. Wording moves to a shared DescribeStartAtLoginFailure that also takes StartAtLoginPlace(), so the message can still name where the entry lives. The XDG side sets NoPlace, ProgramUnknown and ProgramUnusable. For a failed write it passes errno, cleared to zero before ReplaceFileAtomically is called. Both tray icons need updating. The Linux tests should check which problem each refused path reports.